In the Performance analysis menu, the "Transient Analysis" item appears but does nothing when clicked, and it ends up disabled even after a reachability graph has been built. Users can run the steady-state analysis but cannot reach the transient one. The item should open the transient-analysis dialog against the current reachability graph, the same way "Steady Analysis" opens its dialog. It should become available whenever a graph has been built, including graphs that contain dead markings, because the transient analysis treats those as absorbing states.

Right now buildMenus creates the "actTransient" action through addCommand and leaves its triggered signal unconnected. In ReachabilityGraph, after the window closes, the whole performance menu is enabled when window.Built() is true, and "actSteady" is enabled only when window.NoDeadMarking() holds. Nothing ever sets "actTransient", and addCommand is given false for it, so it stays an inert entry that is probably disabled. The transient dialog, TTransAnalyze in performance/transient_window.h, is a separate piece of work. It takes the same constructor arguments as TStohAnalyze: a designer, a graph file and a parent.

My plan is to copy the SteadyAnalysis pattern rather than invent a shared helper. I'll add a TransientAnalysis slot to TfmMain and declare it in the header. The slot builds TTransAnalyze with an empty graph path so the dialog falls back to the current graph file. When AutoAnswer is non-zero it routes MessageHook to m_designer.ShowError, then runs exec, then calls SetUpdating(false) and Update. Folding both slots into a template would save a few lines, but the two dialogs may diverge later, and two small bodies are easy to read. I'll connect the action's triggered signal where it is created.

The enabling rule is different from steady state. Dead markings are absorbing states for the transient analysis, so I'll enable "actTransient" on window.Built() alone. I'll also update the comment so it explains why the two actions use different conditions. Tests should check three things: after a built graph that has dead markings, "actTransient" is enabled while "actSteady" is not; when no graph is built, "actTransient" is disabled; and triggering the action opens TTransAnalyze, with AutoAnswer suppressing modal messages.